The message reader allocates fresh working vectors on every batch it reads: the stretch list, each value's stretch index, the items, and the 0/1 tick lists used for medians. On long streams with many short runs, this churn costs time for no gain. Reading should reuse its working memory across runs and give the same results.

Today ReadBatch builds a local vector of Stretch and a stretchOf vector sized to the batch. TakeSections also makes its own zeros and ones vectors for the section medians. Both Stretch and RunItem are private to the reading source file. I want the reader itself to own this scratch: stretches, stretchOf, after, items, zeroTicks and oneTicks all become members of MessageReader. Each use then clears or assigns them instead of constructing new ones. For the members to sit in the header, the two structs have to move there. I rename Stretch to RunStretch so the name is less generic once it is visible outside the file. Callers such as BuildItems and TakeSections switch to that type.

The other choice is static thread-local buffers. That would hide state, and it would break if two readers were ever interleaved, so I keep the buffers per reader. Every use must reset its buffer fully, with stretchOf.assign(count, -1) and stretches.clear(). I still need to check that TakeSections clears zeros and ones before each section. A test should feed the same stream twice and in different batch splits, and expect identical message events.